The frame dumper, which renders one transition between an OLD and a NEW picture frame by frame into a sheet, no longer matches the transitions code. That code has been split from the engine. A transition now receives only its effect options and a display host, and it is started by number instead of through a number stored in the shared transition variables. The dumper still builds the engine's full show settings and hands its picture buffers straight to the show. It should drive the split-out transitions again and write the same frames as before, including transitions that draw mirrored faces.

Today `Run` fills a `Settings` with size, fit mode, background, `Kaiten_Spd`, `Half_Spd` (half the speed, at least 1, via `IntDiv`), `Travel_Step` of 8 and `Trans_Order` of 0. It builds `Show` from that plus a local `PictureBuffers`, writes `o.transition` into `tv.Trans_No`, and calls `RunTransition(sh)`. In the reworked transitions code, `RunTransition` takes the number as an argument and reads no `Trans_No`. The end-of-sequence reset that needed `Trans_Order` is gone from it. `Show` no longer carries the picture buffers, and its options are an `EffectOptions` with lowercase fields. Those options hold only what effects read: back color, turn speed, half-turn speed and travel step. Effects now reach the OLD, NEW and mirror pictures through the host.

So `FrameWriter`, as the host, has to answer `OldDC`, `NewDC` and `MirrorDC`, and take the mirrored face in `HandOverToMirrorBuffer`. To do that it needs the buffers. The simplest way is to let `FrameWriter` own `pics` as a public member. I could pass a reference to a buffer object living in `Run` instead, but then the construction order has to be watched. With ownership in the writer, `Run` can bind `PictureBuffers& pics = display.pics`, and the rest of it keeps working unchanged: the display-start hand-over into buffers 0 and 1, and the blit of the OLD picture onto the display. Mirror buffer 2 is reached as `Mem_Pic(2).hDC`, as the benchmark host does. The mirror hand-over goes through the dumper's own `HandOverPath()`, with the picture DC passed as both parent and picture, also matching the benchmark host.

For the options I set `back_color`, `turn_speed`, `travel_step` of 8, and `half_turn_speed` from `HalfTurnSpeed(turn_speed)`. I want to confirm that helper gives the same value as the current max of `IntDiv(speed, 2)` and 1, so dumped frames don't shift at odd or small speeds. Size and fit mode disappear from the options because `Geometry` already carries width and height. I still need to check that nothing in the start-up composing read the fit mode from the old settings. `Trans_Order` has no place any more. The dumper only ever ran one transition anyway, so losing the reset after 140 changes nothing for it.

`RunTransition(sh, o.transition)` runs nothing for a number outside 1..140. The lookup afterwards indexes `TransitionTable()` with `o.transition - 1`, so option parsing presumably already keeps the number in range; that is worth a look. The includes move to `transitions/core/show.h` and `transitions/transition_table.h`. `tv.Frm_Cnt` and `fx.Trans_Done` are still reset before the run.

A test should dump a handful of transitions at a few speeds, including an odd speed and a mirror-flip one that uses the mirror buffer. It should check that the frame count and the pixels match what the dumper wrote before, and that an out-of-range transition number is rejected rather than indexing past the table.